The list of cartridge types lives inside the virtual board's model registry, mixed in with the board's emulation models. The type list should live in a table of its own, and the board should play exactly the types the shipped definitions dump. Then other tools and the figures can rely on that one table.

Right now identify_figures walks cart_types() from the vboard registry, where each CartType row carries its own make pointer next to its layout, sizes and definitions. That header is being split. Type metadata moves to its own table, brindle::cart_types() in cart_types.h. The board keeps only ModelRow entries keyed to rows by cartconv name, looked up through model_of. So the old unqualified cart_types() goes away, and the figures loop has to name brindle::cart_types(). The header still brings in brindle::CartType through a using declaration, so the row type keeps working as is.

The comment should say "every type and size the definitions dump" rather than "registered". The board is meant to play exactly the types that have definitions, and the registry test pins that: model_of is non-null exactly when definitions is non-empty. So making a Board here works only for the rows that have definitions. Still, if a row has no definitions, make_cartridge would throw for it. That is not fine, since the test does not keep such rows out of the table. The other figure loops in this file probably need the same qualification.